The wininit pass reads the [rename] text and acts on each line in the same loop, so the only way to check how a line is understood is to run it against a real machine and filesystem. I want the reading of the file to be something I can call on its own with just the text, and get back, in file order, what each line means: a delete, a replace, or a problem with its message and line number. Then parsing can be tested and fuzzed without touching disk, while running wininit behaves and reports exactly as before.

Today runWininit splits the text into lines, counts them, skips blanks and lines starting with ';', tracks whether it is inside a [rename] section, and reports other sections and stray lines as problems. Everything else goes to carryOut as a raw string_view. carryOut then finds '=', trims both sides, reports "not understood, left alone" if either side is missing, treats a left side of NUL (any case) as a delete of the right side, and otherwise replaces the left path with the right one. Reading and acting are interleaved, and half of the reading sits inside the function that touches the Machine.

That is the obstacle. To exercise the grammar, including odd brackets, missing '=', empty sides and sections in mixed case, I need a Machine and a scratch tree. A fuzzer would end up deleting and renaming files for every input. I want a pure function from text to a list of parsed lines, with runWininit just walking that list.

I'll add readWininitSections, returning a vector of WininitLine entries with a kind of Problem, Delete or Replace, the line number, the text, and target and source. A callback or visitor would also separate the stages, but a vector is simplest to assert against in tests and keeps file order explicit. All the checks move into it unchanged: section detection, the outside-[rename] message, the '=' split and the NUL test. For real operations text holds the trimmed line itself, so the DosError report still prints the line followed by the error. For problems text holds the finished message. carryOut then takes the parsed entry and uses entry.target and entry.source where it used left and right. The "is not there; ... is left as it is" note keeps its wording.

Entries are built default-constructed and only Delete and Replace set a kind. So the WininitLine declaration in the header needs Problem as the default kind. I must check that when I add the struct and the function's declaration. runWininit dispatches on kind: Problem goes to report.problem with the stored number and text, everything else to carryOut. Problems and operations stay in file order, so the error stream reads the same. The only difference is that the whole file is parsed before anything runs, which is harmless because parsing has no side effects.

Edge cases to keep exact: a lone "[" is not a section, since its back is not ']'. "[]" is a section with an empty name and is reported as not carried out. Switching back into [rename] after another section resumes operations. "nul=x" deletes regardless of case. "=x", "x=" and a line without '=' are all "not understood". Line numbers count every raw line, including blanks and comments, as before. Header lines for [rename] produce no entry at all.

Tests should pin down these cases through readWininitSections directly: kinds, numbers, targets and sources, and the exact problem strings. An end-to-end check on the scratch machine should confirm that deletes, replaces and the missing-source note still happen. The new fuzz support builds a hosted ScratchMachine in a temporary folder, so a fuzz entry can feed arbitrary text to the parser alone. It probably can also drive runWininit on that machine when the file operations are wanted too.